The Prologix soak test injects a misbehaviour at a chosen occurrence of "++spoll", "++read eoi" or "++ver". The driver's connection now asks "++ver" one more time, after its set-up. A failure aimed at the third "++ver" can therefore land in the connection itself rather than in the run. The misbehaviour should hit only the run's own traffic, so the soak keeps testing what it claims to test.

The soak picks one of three commands at random, a point count from 2 to 7, and an occurrence of at least 3. The floor of 3 keeps the two "++ver" version questions made when a run starts from being the ones that fail. The driver's connection now goes through an identification step, followed by a settle when more than one question was asked and, for an echoing AR488, an end-of-echo step. Going by the test's own note, that connection asks "++ver" twice for the version and once more after set-up. For "++ver" the first occurrence the run itself produces is probably the fourth. "++spoll" and "++read eoi" are not sent during connection, so their floor of 3 stays as it is.

I'll make the floor depend on the chosen command: 4 for "++ver", 3 otherwise. The random spread of 2 × points on top of it stays the same. A single floor of 4 would also work, but it would needlessly shrink coverage of the early polls and reads. I'll also change the seed to 20250101. Since the driver's behaviour has shifted, a fresh sequence of runs is reasonable. The scoped trace already reports the command and occurrence, so a failure still names what was injected.